Batch DDS conversion does less work in parallel than it could. Each conversion chooses, reads and decodes its source on the converting thread before the next conversion can start. Decoding is held to one thread at a time by the image-library lock anyway, so while one image decodes, the next one's source could already be chosen and read from disk. I want the next file read and the earlier ones compressed while the current one decodes. Output must still read as if conversions ran one after another, and a single-thread pool must keep working.

Today ConversionPipeline::Run calls first on the caller's thread with its log lines captured. In ConvertFile that step is PrepareDdsConversion, which chooses a loader, reads the source and decodes it. Only the compress-and-write step, when one is left in next, goes to the worker pool. So disk reads and decoding are serialized on the converting thread. Because decoding holds the image-library lock, splitting decode across more pool threads buys nothing. What does help is overlapping one conversion's decode with the next one's read.

I'll make three steps. The first runs on the caller: it chooses the loader and reads ahead. The second is an OrderedStep that decodes and may leave the write. It runs on one dedicated pipeline thread, which takes steps from a deque in start order. The third goes to the pool as before. A single thread, not pool posts, keeps decodes in the order the conversions started, and it keeps their memory reservations from piling up out of order. Once the second step has run, RunOrdered clears the step so that the loader, definition and reservation it captured are released before the next decode starts. The thread starts lazily in Run. When the pool has one thread or fewer, Run calls RunOrdered directly, so the old inline behaviour stays. The destructor first calls Finish, then sets mStopping under the lock, notifies, and joins. Serve returns only when stopping and the queue is empty, so no queued step is dropped. Line ordering still works as before: the conversion is already pushed into mConversions, and End holds its lines until the earlier ones are out.

Other places have to change with this. In the header, OrderedStep, the Ordered struct, the queue, the mStopping flag and the thread join the class. PrepareDdsConversion gives way to ChooseDdsConversion, which returns the loader or an outcome. The NoSource and UpToDate handling moves into the first step. The scrambled-read explanation moves into the decode step, using the definition that the step now holds through a SmartPointer. Say's lambda changes to the new step type. Loaders need ReadAhead and PrepareDds; their behaviour still needs a look.

Tests should pin down a few things. Output lines come out in start order even when a later conversion decodes or writes first. A failure in any of the three steps makes Finish return false. With a one-thread pool, everything runs on the caller with no extra thread. Destroying the pipeline with steps still queued runs them all before it joins. Small images are still written inside the decode step rather than handed over.